On the De Casteljau panel, each control point's weight is printed just below and to the right of its point. When control points sit close together, these numbers land on top of each other and can't be read. Each weight should stay near its own point but never overlap a weight already drawn, so every weight stays legible however the points are arranged.

Right now drawWeights formats each weight to two decimals with std::to_chars. It takes the point's panel pixel from panelPixelOf and draws the text at a fixed offset: half a height to the right and one and a half heights down. Nothing checks for weights drawn earlier, so points that are near each other get weights stacked on top of one another. The project already has a label placer, placeLabel with LabelBox, whose overlaps test now also counts labels closer than a quarter of a label height as colliding. Reusing it is better than writing a separate nudge here. It should keep weights consistent with the other overlay labels, and it works with the text's real width from numberTextWidth rather than a guess.

I keep a fixed array of PROFILE_MAX_POINTS boxes. For point i I pass only std::span(placed).first(i), so each weight avoids just the ones already placed. I anchor at two heights below the point, with an offset of half a height, then draw at the returned box's left and bottom. I wrap the formatted text in a string_view once so measuring and drawing use the same characters. This assumes construction.count never goes over PROFILE_MAX_POINTS, and .at() will throw if it does, so that needs a check. A test should place several points within a label's width of each other and check that the boxes placeLabel returns are pairwise non-overlapping. It should also check that a lone point's weight stays at its usual anchor.